When a check-out hands back a different version than the one the document list showed, for example because the list came from a cache, the status line only gives the count of files checked out. Users need it to say which version they actually got.

Today DoneNotice's Text builds the status-bar line only from the counts: the operation, the subject and how many files were done or refused. CountDone in the document class takes only those numbers, so a check-out that got version 3 when the list showed 2 has no means of saying so. I want DoneNotice to hold free-form sentences and put them before the counts. The form is the notes joined with "; ", then ". ", then the counts. If there are no notes, or there are no counts, Text returns the counts alone. That keeps every current message exactly as it is. CountDone takes a vector of notes and passes it through on both paths: into the batch notice when the stamp belongs to a batch, and into the one-off notice otherwise.

The notes collect across calls, just as Count adds up counts across replies. The new case in the table test should pin this down. It makes two Count calls for a check-out into /w/specs, each followed by one note. The expected line lists both notes in the order they came, then "Checked out 3 files into /w/specs", so both the summing of the counts and the order of the notes are fixed by the test. The callers of CountDone still need a look so that the check-out reply supplies these version sentences. A two-client end-to-end test, where the list shows an older version, covers that path.